Very large year or month sheets cannot be drawn in pieces. Today every canvas is drawn onto a white image the size of the whole sheet, so producing a big sheet means allocating and filling one huge image. The drawing code should be able to render only a horizontal band of a canvas, starting at a given row, onto an image just the band's size. The output must match the same rows of the full canvas, so large sheets can be produced band by band.

Right now Sheet::draw takes a canvas and an index k and builds a SheetContext holding the glyphs, holidays, Chisla, the days per month and the first weekdays. The drawing helpers then place everything at absolute canvas coordinates. The day-name glyphs go at r * rowPitch, the weekend bitmaps at (5 + c) * rowPitch, and the day numbers at row * rowPitch. Those coordinates assume the target image starts at canvas row 0. If I hand in a shorter image meant to cover a band lower down, everything lands in the wrong place.

The least intrusive fix is to carry the band's top row in SheetContext as a qint64 top that defaults to 0. Each helper then subtracts it from the y it computes. I could translate with a QPainter instead, but copyGlyph and drawBitmap write into the image directly, so an explicit offset fits how the code already works. draw gets a top parameter that defaults to 0, so Sheet::canvas and the other existing callers keep full-canvas behaviour. The virtual drawCanvas has to take top too and pass it on, which means its declaration in the base interface, and any other overrides, need a look. copyGlyph and drawBitmap must clip anything whose y goes negative or past the band's bottom. I still need to check that. drawYearCanvas probably computes its own y offsets as well, so it has to honour top in the same way.

For testing, I'd draw a full canvas, then draw several bands at different tops, including bands that cut through glyphs. Each band should match the corresponding rows of the full canvas pixel for pixel. A top of 0 should give the same image as before. I'm also adding a bench hook that writes a large set, which I'll use to profile this by hand.